Every test suite that runs modemsim starts it with its own copy of the same logic: allocate it, start it, discard it on failure, and delete it by hand at teardown. The same copying shows up in the fuzz targets' exact-size buffer copies. Each suite should get a ready simulator, or nothing when modemsim cannot run here, without repeating that logic.

Today SerialOnPty::SetUpTestSuite news a ModemSimProcess for COM30 with a control FIFO. If Start() fails, it deletes the object and nulls the pointer. TearDownTestSuite deletes it again, and the static raw pointer needs an out-of-class definition set to nullptr. SharedRealPort repeats the same pattern for COM32. I want one shared helper in the modemsim header that builds the process, starts it, and returns an empty std::unique_ptr when Start() fails. The header then needs <memory>.

In each suite, sim_ becomes a static inline std::unique_ptr, so the out-of-class definition goes away and teardown is just reset(). I keep the existing null checks in SetUp as they are. The skip in SerialOnPty and the conditional path in SharedRealPort behave the same, because a failed start still leaves sim_ null. Resetting in TearDownTestSuite keeps the process's lifetime tied to the suite rather than to static destruction at exit.

The same duplication sits in the fuzz targets, where each one copies a string plus its zero into a buffer of exactly that size. That buffer size is what lets ASan report a read past the zero, so the shared copy function must keep the exact size.